When a user with the comma decimal setting picks "Change fee" for a client in the session grid, the input box offers "0.00" with a period. Every other amount in the program is shown and read with the user's chosen mark. So this prompt is the odd one out, and it invites the user to type a period that the setting does not use. The starting amount in that box should be written with the setting's decimal mark. A fee typed with a comma should show in the grid with a comma and reach the saved session as the right number of cents.

Today ChangeClientFee seeds the input box with a fixed literal, "0.00". The code after it reads the answer through Lib::FeeReading, and the grid shows amounts in the marks of the setting. So the reading and showing sides probably already respect the decimal separator. Only the default text in the prompt ignores it. Under the comma setting the user sees a period first, which contradicts what the rest of the program expects them to type.

The fix is to build the offered text from the shared formatter, Lib::FormatCents(0), in place of the literal. That keeps one place that decides how cents become text. I could branch on the setting and pick "0,00" or "0.00" by hand, but that repeats a rule the library already owns and would drift if the formatting ever changed. The source file then needs to include foundation/lib.h so it can reach FormatCents. The loop that re-asks while fee.problem is not None stays as it is. When the user retypes after a problem, later prompts offer what they typed, and the existing test already checks that.

In the existing FeeDialog test, the first prompt's default text is pinned to "0.00" for every case. I'll make it follow the case's comma flag and expect "0,00" under comma. The other expectations there, including the box asking for a selected row, stay unchanged.

I also want a test that goes the way a user does. It sets DecimalSeparator to 1, opens the main window, enters edit mode, and selects the first client row. It then opens the grid's context menu with a right click: a press, then a QContextMenuEvent sent to the viewport, then a release, since that is how a window system delivers it. The test finds the "Change fee" action in ClientGridMenu and clicks it inside the menu with the mouse. The scripted answer is "12,5". The test should pin down four things:
- the single prompt offered "0,00";
- the grid's fee column now reads "12,50";
- after Save, answered Yes for saving without notes, the program is back in BrowseMode;
- SessionClients.FeeCents for that session and client is 1250.

That last check matters most. It shows the comma-typed amount survives the whole path to the file, not just to the display.

I still need to check a few edge cases. The test calls QApplication::processEvents after the menu click, because the action may fire through queued handling. The window must be active, or the menu and clicks may not land, hence the wait for activation. I should also make sure FormatCents has no thousands grouping or sign handling that would change the text for zero, though for 0 that seems unlikely.